Encoding a codeplug for the radio currently changes the codeplug itself. It silently compacts the contact table and renumbers references to it. It also rewrites out-of-range DTMF settings in the record. Anyone who only wants the image gets a different document back, and a caller holding a const codeplug cannot encode at all. Encoding should leave the codeplug untouched and still produce exactly what the radio accepts. A write should still end up with a document that matches what it sent, through one explicit step done before encoding.

Right now SetCommDataAll takes a mutable Codeplug and calls CompactContacts before encoding anything. SetCommDataByDTMF also takes a mutable Codeplug and fixes the record in place. An invalid Set0 becomes 14 and an invalid Set1 becomes 0xFF. Set2 above 2 becomes 0, and so does Set4 above 250. Only then does it write the six bytes. So encoding is also an edit, hidden inside what looks like a serialiser. There is a second problem in the Set2 and Set4 checks: they test only the upper bound. A negative Set2 or Set4 is left alone and written as its low byte, so -1 ends up as 0xFF, which the radio does not take.

I am splitting this into two parts. A helper in the DTMF file, radioSettings, computes the six values the radio takes without touching the record. SetCommDataByDTMF, now taking a const codeplug, writes those values. ClampDtmfSettings stores the same values back into the record. Both draw on the one helper, so the image and the corrected document cannot drift apart. The Set2 and Set4 checks become proper 0..2 and 0..250 range checks. NormaliseForWrite bundles CompactContacts and ClampDtmfSettings into the single edit a write makes. SetCommDataAll becomes const and no longer compacts. I considered keeping the compaction inside encode-all and only making DTMF pure, but then encode-all still mutates its input, and the contract stays muddled.

The write path in the transfer code still has to call NormaliseForWrite before encoding, and I need to check every caller of SetCommDataAll for that. Tests should pin several things. The record keeps Set0 at 9 while the image holds 0E FF 00. After clamping, re-encoding gives an identical image. Negative Set2 and Set4 encode as 00. A sparse contact table, encoded as it stands, comes back slot for slot. After NormaliseForWrite, the same table comes back compacted, with the channel reference renumbered.